When a saved position file is damaged, the messages that explain how the game recovered are Russian text hard-wired into the code. They cannot be translated, so a player using another language sees untranslated text exactly when something has gone wrong. These messages should be translatable, and the file name, level and system reason should still appear in them.

Right now MendPosition gets its player-facing text by concatenating literals. In the first case the rename of the damaged position file fails, so it appends a sentence built around ec.message(). In the second case the rename succeeds and it names the aside path and the level taken from LevelFromSaves, adding std::to_string(level). A translator cannot work with fragments split around values, because word order differs between languages. The rest of the code is moving to whole sentences with named placeholders, using Tr and TrFormat from core/i18n.h, so this file should do the same and include that header.

Each message becomes a single template with {reason}, {file} and {level} slots. The surrounding parts stay untranslated here. The `why` prefix comes from the caller, so whether it is translated is the caller's concern. The text from GameFileError comes from wherever that error is raised. I keep the "\n" separators and `written` outside the templates so the layout stays the same. A test should check that, without a translation loaded, the output matches the old text exactly in both branches, with the aside name and level filled in.